Saving the standard-cost months happens in two places, confirming an alteration and deleting marked rows, and each carries its own copy of the send, refresh-cache, close and reload steps. The copies have drifted. When the server refuses an alteration, the month changes and any scaled dish-type costs are both discarded. When it refuses a deletion, only the month changes are. A refused deletion should leave the screen in the same clean state as a refused alteration, and the two paths should stay in step from now on.

`ConfirmaAlteracao` returns early if `cdsPrincipal` has no changes. Otherwise it sends the delta under the avi message "Atu_CustPadr". It uses "UpdCustPadrComTp" together with the `cdsCustPadrTp` delta when that dataset is active and has changes, and "UpdCustPadr" when it does not. It then refreshes the local cache for "CUSTPADR", merges the change log, hides the avi and closes `cdsPrincipal`. On any exception it cancels updates on `cdsPrincipal` and, if `cdsCustPadrTp` is active, on that dataset too, then rethrows. `Exclui` repeats the same steps with "UpdCustPadr" and calls `CarregaLinhas()` afterwards. Its catch cancels only `cdsPrincipal`, which is the drift.

I'll move the save into one member, `GravaMeses`. It takes the server method name and the argument list and holds the try/catch that both paths share. `ConfirmaAlteracao` keeps only the choice between the two methods and their arguments. `Exclui` becomes a single call with "UpdCustPadr". The reload that follows a successful save probably sits after the catch in `ConfirmaAlteracao` today, so it moves into the helper, and `Exclui` no longer calls `CarregaLinhas()` on its own. I prefer passing the method name and arguments over a boolean "with dish types" flag. A flag would hide which RPC is used, and the caller already builds the argument list. I'll reword the catch comment from "alter" to "save", and declare the helper in the class header with a short note on its success and refusal behaviour.

Delete still never sends the dish-type delta, exactly as before, so a successful delete does not touch `cdsCustPadrTp`. On a refusal that dataset is now cancelled as well, guarded by `Active()` as before. This is the intended behaviour change. The early return on `ChangeCount() == 0` stays in both callers, before the helper is reached.

Tests should cover the following. A refused deletion leaves no pending changes in either dataset, and the exception still reaches the caller. A successful deletion refreshes the cache, closes `cdsPrincipal` and reloads the rows. An alteration with scaled dish types still goes through "UpdCustPadrComTp" as one call.